When a mesh has a single vertex very far from the rest, `vexlor reduce --ratio` no longer behaves as it does on the same mesh without that vertex. The remaining geometry's errors shrink toward zero relative to the huge extent, so the reduction can stall, slow down badly or end with a different number of points, and possibly a broken mesh. One stray vertex should not change the result. With the same ratio, the output should keep the same number of points as the outlier-free mesh, with no mesh flaws. This needs to hold even near float limits and for meshes that are already large in scale.

The reduction probably measures errors in a frame derived from the object's overall size. One point at 3e38 therefore makes every real collapse cost look almost the same, near zero, and possibly underflow. Once costs are indistinguishable, the ordering of candidates loses its meaning. Ties or zero costs can then make the loop pick poor collapses, reject valid ones, or run far longer than it should. I still need to check exactly where the normalisation happens and whether costs are stored at a precision that lets this collapse to zero. Either way, the fix has to keep the cost ordering meaningful whatever the extent is.

A tempting alternative is to clamp or ignore outlier coordinates when computing the frame. That changes what the user's mesh means, and it only hides the problem. I would rather make the cost computation independent of a far-off bound, so the result with the outlier matches the result without it. Speed is a separate concern and belongs in a benchmark, not in a unit test with timing assertions.

For the test I compare two runs rather than pinning absolute numbers. I take the text of a sample OBJ and build two variants. The plain variant has every vertex scaled by a factor. The far variant is identical except that the first `v ` line is replaced by a point at the outlier's x coordinate with zeros for y and z. Both are reduced with `--ratio 10`. Both runs must exit with 0, the far output's `pointCount()` must equal the plain one's, and `meshFlaw` on the far output must be empty. I run two cases. The first is `kSample` at scale 1 with an outlier of 3e38, close to float max. The second is `samples/bake_high.obj` scaled by 1e6 with an outlier of 1e25, so a large but sane mesh is also covered, not only a unit-sized one.

Rewriting vertex lines needs `sscanf` and `snprintf`, so the test file gains `<cstdio>`. I print with `%.9g` so the scaled coordinates survive the round trip without drift. Lines that do not start with `v ` pass through unchanged, which keeps faces and any other records intact. The outlier label goes into the failure messages so the failing case is identifiable.